On a gamepad there is no way to press r. On the ranking screen, r is what watches a listed place's run, so a player using only a controller cannot replay runs from the ranking. The left face button should act as r, just as the other face buttons already stand in for keys.

Today AddPadKeys turns a pad reading into keys from a fixed table. The bottom face button gives Space, Start gives Space and the pause key, the top face button gives p, Back gives Escape, and the shoulders give a and d. The PadButton enum has no value for the left face button, and the SDL button table probably has no entry for it either, so SDL's X button is never read. I add PadWest to the enum and map it to SDL_CONTROLLER_BUTTON_X. Then I add one entry to buttonKeys that sends 'r'. A separate code path is not worth it, because the table already handles one-to-many mappings like Start.

PadWest goes just before PadButtonCount so that no existing enum value shifts. Any array sized by PadButtonCount grows by one, and that still needs a check. The header comment should say what the left button does. In the layout test, a PadWest case should give exactly "r" and no arrows.